When the desktop (Qt) printing path cannot start or finish a job, the error it raises carries a generic application-defined number, not a print-failure reason. The user-facing message table has no entry for that number, so such failures get no explanation, unlike the same kinds of failure coming from the CUPS path or the job-confirmation logic. The print error numbers should read as general reasons: there is no usable printer, or the printer or service failed the job. Every backend, and the tests that check them, should then report the same number for the same kind of failure.

Right now three backends raise print errors. The queue check and `sendConfirmed` use `kPrinterMissing`, `kPrinterRejecting`, `kPrinterPaused`, `kPrintJobRefused` and `kPrintJobUnconfirmed`. The CUPS error translator maps a not-accepting status to `kPrinterRejecting`, a not-found status to `kPrinterMissing`, an unreachable service to `kPrinterMissing`, and anything else to `kPrintJobRefused`. `QtPrinter::printOn`, however, throws `kApplicationDefined` when `QPainter::begin` or `end` fails. `printFailure` returns nullptr for that number, so the UI shows no print reason. The existing names don't fit that case well: a painter that fails to begin has not been "refused" by a service, and an unreachable service is not strictly a "missing" printer.

So I'm renaming the two broad reasons: `kNoPrinter` for "there is no printer to print on", whether it is absent or the service can't be reached, and `kPrinterFailed` for "the printer or service did not carry the job out". Then I point the two painter failures at `kPrinterFailed`. I prefer this to adding a separate Qt-only number, which would need its own message and would split one user-visible reason in two. The Chinese messages in `printFailure` stay as they are and only follow the new names. I still need to check whether add-in code or scripts compare against these numbers by value. If they do, the numeric values should stay unchanged.

The header comment listing the reasons, the CUPS translator, `refuseQueue`, `choosePrinter`, `sendConfirmed` and every test that expects the old names all move together. In this test file, the `EachFateOfAJobIsToldApart` table should keep telling the fates apart exactly as before. Held, aborted, cancelled, forgotten and service refusal all expect `kPrinterFailed`. Stopped still expects `kPrinterPaused` and never-starting still expects `kPrintJobUnconfirmed`. The remembered-but-gone printer case in the Qt service test should expect `kNoPrinter`.